The source-profile rules (Windows and Outlook versions, folder and key locations, and which of the eight backup items have anything to back up) are tangled with the main window. Today they can only run by pushing checkbox states into the view held on the session. Start-up and unattended runs still need the locations computed and the availability known. Those results should be available as plain data for any profile, with no window involved. The window should keep behaving as it does now when the user picks a source profile.

Right now the profile-change handler takes only the session. It reads the profile name from the session's view, enables and clears all eight backup boxes, and fills in AccountsKey, SignaturesFolder, StationeryFolder, TemplatesFolder, PreferencesFolder and the rest on the state. It then disables boxes one at a time as it checks each location: the accounts key exists, the signature and stationery folders hold files, and so on. Start-up calls it to get the state filled in, so a window has to exist just to compute folders. The handler also uses the PAB path value name, which is a private constant in the implementation file.

I'll split it in two. ComputeProfileLocations takes the session and an explicit profile name, writes the shared locations into the state, and returns an ItemAvailability with one flag per item plus a noAddressBook flag for Outlook 2007/2010. SourceProfileChanged keeps the UI step. It now takes the MainView as a parameter instead of reaching through the session, enables and clears every box, then disables the unavailable ones. I'm returning data rather than passing a callback because the availability is a fixed set of eight booleans and a plain struct is easy to test. kPabPathValue moves to the header so the address-book backup can read the same value, and the PAB path is unescaped with the shared single-separator helper so both places treat a network-share path the same way.

Callers need updating: LoadEnvironment calls the compute function for the first profile, and the window handler gets the view passed in. Tests should check, for a given registry and file layout, each enabled flag and noAddressBook for 12.0 and 14.0 against other versions. They should also check that SourceProfileChanged leaves every box unchecked and disables exactly the unavailable ones.